When a disk arrives, the service asks Windows for the disk's device number and turns it into a physical drive path. It does this with its own inline request, and it only checks whether the call succeeded. If the answer comes back too short to hold the number, the service still builds a path from the zero-filled buffer. That path names some other disk, and that disk's pending layout and write-cache marks can be acted on. A short answer should name no disk. The failure should be logged with its last error, and the marks should be left alone.

The disk module already has a careful reader, a `device_number` helper in an anonymous or file-local scope. It issues IOCTL_STORAGE_GET_DEVICE_NUMBER into a three-word buffer. It fails when DeviceIoControl fails. It also fails with ERROR_INVALID_PARAMETER when fewer than 8 bytes come back, because the number sits in the second word. `get_vd_disk_path_by_wwid`, `open_disk_volumes` and `disk_has_volume` all use it. The device-arrival handler in the service does not. It repeats the IOCTL inline and builds "\\.\PHYSICALDRIVE" plus `number[1]` whenever the call returns true, no matter how many bytes it returned. With a partial answer, `number[1]` stays 0, and the arrival is treated as PHYSICALDRIVE0.

I could fix this by adding a `returned < 8` check inline in the handler. That would leave two copies of the same logic that can drift apart again. It is better to move the helper out of file scope, rename it `get_device_number`, and declare it in the disk header. Its contract goes with it: false with the last error set on failure or on a short answer. The path string is built in two places, so I am also adding `physical_drive_path(number)` for the formatting. Then the handler and `get_vd_disk_path_by_wwid` go through the same two functions, and the volume helpers go through `get_device_number`. The handler's else branch already logs "Failed to get drive number. LastError={}". Because the helper sets ERROR_INVALID_PARAMETER, a short answer will log 87 there rather than some stale value.

On edge cases, the output parameter must stay untouched on failure so callers never see a half-filled value. The helper only writes `number` after both checks pass. The threshold is exactly 8 bytes, enough for device type and device number; the partition number is not needed. The definition moves below the lookup functions in the file, but that is just placement. Its behaviour does not change.

For tests, I want one table-driven case in the disk tests. On a good answer the function returns the simulated disk's number and `physical_drive_path` formats it. When the request fails with 1117, it returns false, leaves the sentinel untouched, and the last error is 1117. A partial answer gives false, the sentinel untouched, and ERROR_INVALID_PARAMETER. In the service tests, a device arrival with a partial DeviceIoControl answer should log LastError=87 and leave `clean_layout_marks_` and `write_cache_marks_` for the virtual drive intact, with no layout delete recorded on that disk.